When paragraph formatting is changed on the structured text, the gap below each paragraph is not updated to match the new kinds. Consecutive preformatted or address lines should stay flush, ordinary paragraphs should keep their normal spacing, and the last paragraph should have none. Without this, converted blocks look wrong on screen and when saved.

Today a paragraph change goes straight through ApplyParaStyleChange, and fSpaceAfter stays at whatever it was before. Space after depends on the pair of neighbours, not on a paragraph alone. Two adjacent preformatted or address paragraphs with the same alignment and right indent form one block and need 0. List items need kParagraphSpace only when their list data differs at top level or the next item starts fresh. Everything else gets kParagraphSpace, and the final paragraph gets 0. So I'm adding a public ApplyParaFormat entry point. It widens the range to whole paragraphs, applies the change, and then settles each boundary in it, including the one just before the start. I'm also adding FixSpaceAfter, which answers 1 only when it actually writes, so callers and tests can see that a repeat call is a no-op.

Edge cases: an offset below 1 or past the length, a mode-0 offset that isn't a paragraph start, a range ending on a separator, and an empty text at the end. The test formats two lines as pre and touches "normal" with a mask of 0. It then checks 0 after the first pre, kParagraphSpace after the second pre and after normal, 0 on the last, that a second fix returns 0, and that CheckInvariant stays quiet.